The stereonet pane is the only pane whose controls and drawing state still live directly on the main window. Its picture box, option checkboxes, colour-coding list and radio buttons, foliation and lineation lists, layout values and colour-axis range all sit there. The histogram, XY-plot and parameter-plot panes each own theirs. I want the stereonet organised the same way, reached through the window like the other panes, with unchanged behaviour. That makes the window smaller, keeps each pane's state with its pane, and lets the option tests address every pane uniformly.

Right now the option tests reach the stereonet through members of frmFabrilo itself: main.picStereo, main.chkK, main.chkGC, main.chkMean, main.odclStereoColorCoding, main.optStereoColorCoding, main.lstFoli, main.lstLine, main.cmdStereoProperties, main.fraStereoProperties and the rest. Every other pane is reached through an accessor: Histogram(), XYPlot1(), XYPlot2(), Plot1(), Plot2(). Behind this, the main window builds the stereo canvas, status strip and properties panel in CreatePanes and CreateStereoPanel. It also keeps StereoX0, StereoY0, StereoDiameter, the symbol and font sizes, and the ColorAxis values, and it declares DrawStereo, StereoOptionsFromControls and the kept colour axis.

The need comes from that leftover. The stereonet was never pulled out the way the other panes were. Its handlers, colours and drawing therefore live in the main window and share its namespace with everything else. The colour-axis fields are shared state that any drawing may touch. I'm moving all of it into its own pane object. It will take the parent frame, its rectangle and the shared DragPoints, as the other panes do. The window will hand it out through a const accessor returning a reference, the same pattern Histogram() already uses.

I could leave forwarding pointers on frmFabrilo so callers and tests keep compiling. That would keep two names for one control, hide which object owns it, and undercut the point of the move. So every caller switches to the pane accessor instead. In this test file that is mechanical. Each stereo control reference goes through main.Stereo(), and nothing about what the tests click, set or assert changes.

A few places need care. PaneMarks builds its array in the order of the Pane enum, so the stereo canvas must stay first, taken now from the pane. TearDown resets the stereo colour list to index 0 alongside the histogram and XY lists. The end of EachOptionRedrawsItsPaneOnly clicks every toggled checkbox back and re-checks the default radio button. DisabledColorControlsKeepTheirChoice restores the colour-coding state the same way. All of these must point at the same pane controls, or later tests inherit a changed state. The FoliList and LineList cases emit itemClicked on items of the pane's own lists, so those list pointers must be the ones the pane's handlers are connected to.

Outside the tests, several things change with the move. The window's CreatePanes constructs the pane where it used to build picStereo and the panel. Form_Load sets the pane's placement and calls its SetOptionColours. VariableLists takes the colour list from the pane. The window stops connecting its own option and stereo handlers, which presumably the pane now connects itself. The graphics drawers should now keep each pane's scales rather than the shared ones. Other windows and the graphics export code that read these members through the main form probably need the same switch, and I still need to check them.

The existing tests already pin down what matters. Each stereonet option, list click and colour change must redraw only the stereo pane and leave marks on the other five intact. Disabling colour coding must keep the list index and the chosen radio button. The stereo properties button must still toggle its panel like the other panes' buttons. A clicked foliation entry must leave the selection as it was. If these still hold when the controls are reached through the pane, the move has kept the behaviour.